Today the digitizer reads the arm only when the window loop asks for a sample, one at a time through pollArm. While the window is busy drawing or handling input, the arm goes unread. Short button presses can be missed, and a lost or noisy link cannot be noticed or recovered without the operator. The arm should be read continuously at line speed, whatever the window is doing. Every sample should still pass through the same capture rules in order. The window should hear when the arm stops answering, when it comes back, and when packets are dropped. Drawing should keep up with fast capture.

Right now DigitizerApplication owns an ArmSession. pollArm requests and reads one sample per call and feeds it to applySample. That ties sampling to how often the window loop runs. The constructor only logs whether armConnect succeeded and keeps no record of it. Nothing tells the window that a sample arrived except the window polling for it. A press held for a few tens of milliseconds can fall between two polls.

The fix is an ArmSampler that owns the session on its own thread from start to stop. The application keeps a unique_ptr to it. I record armConnected_ at construction so the caller can decide whether to start sampling, since the sampler needs a connected session with its geometry read. startSampling takes a wake callback that runs on the sampling thread. It should stay cheap and must not touch the model. takeArmSamples runs on the window's thread. It drains the sampler's queue into sampleBuffer_ and runs each sample through applySample in order, so the capture rules stay single-threaded. It returns an ArmNews with the sample count, whether the buttons changed (tracked against lastButtons_), and the link events. armAnswering and droppedPackets fall back to answering and zero when no sampler exists, which keeps offline objects sensible. The destructor must reset the sampler before armDisconnect so the session is ours again.

With many points arriving quickly, redrawing everything per sample is wasteful. addPoint therefore records lastAppend_ with the revision and the head, layer and fibre indices, and the drawing can extend a cached picture when the revision matches. Tests against the virtual arm should pin down several behaviours: each short held press arrives once, damaged packets are counted and make no press, and loss and recovery of the link produce lost and back events.